When a CSV file can't be read, or a table is named after it, the file's name and directory are echoed raw into messages. Any control characters in them reach the terminal and can retitle or recolour it. Echoed names and paths should show those characters escaped.

Today ReadCsvTable builds its "cannot be read from" error by joining the raw name with file.parent_path().string(). It also stores the raw name in the CsvTable it returns. That name probably goes on to prefix the per-line problem messages, such as "wk.csv line 2, field …". So an escape sequence in a file name or directory passes straight through to whoever prints the errors: the command-line tool, or the import screen's list, title and problem text. I escape at the source with EscapeControls, applying it to both the name and the parent directory, and also to the name kept in the table. That way every later message built from table.name is already escaped.

Escaping only at print time would miss the screen, which has its own output path. The tool still passes every line through the escape once more when printing. This does no harm, because escaping text that is already escaped leaves it unchanged. Field values also need escaping where they are quoted in problems, and that probably happens elsewhere. The tests should pin the exact messages: an escaped file name in a field problem, the "cannot be read from" message with an escaped directory, the screen's list, title and problem rows, and the tool's output containing no raw control bytes.